Two problems in the daemon's sync passes. First, when the same session exists under two transcript directories, which happens after a restore from a host where the project lives at a different path, both copies share one key. Every push pass then sends both, and the older copy can overwrite the newer on the server. Second, a machine's own conversation can come back from the server after another host restored it and pushed it under its own name. Reconcile then restores it a second time beside the original. Each session should be pushed once, newest copy only, and a machine should never restore its own sessions.

Today pushPass walks found.sessions, records each non-empty project's id in projects (one git lookup per directory), computes the key and fingerprint, and skips only when state.Pushed holds the same fingerprint. Two copies with one key and different fingerprints therefore always disagree with the stored fingerprint, and both are sent on every pass. reconcilePass lists the server's sessions and hands all of them to reconcile for each project id. It has no idea which of them are really this machine's own conversations under another host name.

For the push I keep a per-pass set of keys and skip any key I have already seen. The newest copy is found first, so it is the one that stands for the session. For the reconcile I have pushPass remember, in PassMemory::local, an "agent|session id|project id" string for every session found here. I clear the set at the start of each pass so it reflects only the last scan. I record it before the duplicate-key skip so every copy counts. The project id comes from the same identity lookup, which I restructure with try_emplace so git is still asked once per directory. I match on these three fields rather than on the key, because the key carries the host, and a session that comes back through another host has a different host. Sessions with an empty project get an empty id in the identity string. reconcilePass filters the listed sessions through withoutLocalCopies when passes exists, then reconciles as before. Both helpers go in the header next to PassMemory.

The test should build one session in two transcript directories and seed state.Pushed with the first copy's fingerprint. It should then check that nothing is sent and nothing is logged. It should also check that withoutLocalCopies drops only the exact agent, session and project match, and keeps a session that differs in any one of the three.